Two problems in the restore command, plus a smaller one in plan and run output. Restore prints one flat list, with every item's tag and its full destination repeated on a second line, so it is hard to scan. It should be grouped by folder, the way the plan is. Two restores in the same second write the same log name, so the second log replaces the first and a record is lost. Every restore must keep its own log. In plan and run output, result words do not line up, and the run output repeats the removal destination, which only the plan needs to show.

`ItemsText` builds both the plan and the run listing. It pads the result word to a width of 6. Any word of 6 characters or more gets a single space, so the item names stop lining up once the words vary in length. I will widen the column to 7, which gives "move" three trailing spaces. The existing plan test has to change to match. There is a second problem in the same function. The `reasons` flag only controls the `Reasons` block. The "to" line giving the destination inside the removal folder is printed for every Removing item, whatever the flag says. The plan is where the why and the where belong. So I will skip to the next item as soon as `reasons` is false. The run output then shows only the word and the path.

In `RestoreCommand` the log name is "Vantorel_restore_" plus `CompactStamp` of the clock, and that stamp is per second. Two restores inside one second produce the same name. `log.Save` then overwrites the first record, which is exactly the audit trail a restore needs. One option is to add sub-second precision to the stamp, but that changes a format other code probably shares. Instead I will keep the stem and, when the plain ".log" name already exists, try "_2", "_3" and so on until `Exists` says the name is free. Normal runs keep their current names, and only a collision gets a suffix. This does not guard against two processes racing for the same name. That is not the situation I am fixing.

The restore text output prints the skipped tags first, then each item as the word, the tag and the name. Under each item it prints a "to" line with the full destination, and after that any error. I will walk `FolderKinds` in order instead. A kind in `skipped` gets its "left alone" note. A kind in `kinds` gets a header naming the folder it goes back to, taken from `folders[k]->folder`, with its items under it and the word padded to 10. Errors move to a 12-space indent. The destination line goes, because the header already says where things go. Blank lines separate the groups, and one blank line follows before the summary.

Edge cases. `restored` is now counted inside the per-kind loop, so an item whose tag matches no selected kind would be dropped from both the listing and the count. Items should only come from the selected kinds, but I should check how `items` is built. `folders[k]` is dereferenced for every selected kind. That relies on each selected kind having a resolved folder, and I need to confirm it. A selected kind with no items still prints its header, which is fine. The "Nothing to restore." line and the summary count stay as they are.

Tests. The reinstalled-item test should match the exact aligned line "  exists    UAD Neve 1073.dll" rather than just "exists". It should also count the files starting with "Vantorel_restore_" in the removal folder after two back-to-back restores and expect two. The plan-explains test needs its "move" line updated to the wider padding.